Writers that send back to back on a fast far (network) line are held to its exact pace. The line goes idle whenever the writer's thread waits for a core. The window's wait loop also builds a precise timer that local devices never need.

Today NetworkLine::bytesToPace counts the whole pace backlog as pending. A writer therefore gets no slack. If its thread is late to run, nothing is queued and the far line sits idle. I want the writer to run up to 10 ms of line time ahead, and the server will hold that lead. So the pacer needs a byte count for a span of time, and the writer's threshold moves up by that many bytes. paceRecheckNs has to shift its target by the same amount, or the writer would be woken later than it should be. The test should pin this down at 4,000,000 baud. A first 3000-byte write leaves nothing pending. A second one leaves more than 0 and at most 2000 bytes.

In yieldToWindow, every call makes a single-shot precise QTimer for the pace, even when pendingRecheckNs reports -1. That happens for local devices, whose notifier already wakes the loop. I make the timer lazily, through std::optional, the first time a recheck is due. I keep it local rather than as a member because it belongs to one wait. Once made, it is restarted with the new delay on each pass where a recheck is due. The 50 ms wake-up timer stays as it is.